Several test files each write their own small helper to check whether a shared library is mapped into the test process by reading /proc/self/maps. The main-window tests use a Qt-based version called Loaded, and the AVI tests keep a separate std::ifstream version. New tests about image encoders now need the same check. There should be one shared check that every test can use, so the tests agree on what "loaded" means and the duplicate copies go away.

In this main-window test file, the anonymous helper Loaded(const char*) opens /proc/self/maps as a QFile, reads the whole file and asks whether it contains the given substring. StartsWithoutThePrintSystemOrAnyImagePlugin uses it to check that libQt6Widgets is mapped, that nothing under /printsupport/ or /imageformats/ is mapped and libcups is not mapped at start-up, and that /printsupport/ is mapped after the first printer output file is set. The AVI module tests have their own Mapped, which reads the same file line by line. Now the new ImageEncoders test in the Gdiplus tests needs the check as well, and a third copy would be too many.

I'm moving the line-by-line version into the ProcessMemory helper, next to PeakAddressSpace, as Mapped(const char*). This test file then includes ProcessMemory.h, drops Loaded, and calls Mapped in its place. I'm keeping the ifstream version and not the QFile one because the helper doesn't need Qt, and the AVI tests already use it. For these callers the two give the same answer: a search line by line for a substring that contains no newline matches exactly when a search over the whole file does. Passing string literals to const char* also works for the AVI callers, which used std::string before.

The test stays the same. The skip guard still covers an earlier case in the same process having printed or read an image. The only thing to check is that the shared Mapped really replaces both older helpers and that no local copy is left to shadow or clash with it.